When a mail check against a TLS server fails, the checker only leaves an English error string. Nothing structured says why the check failed. That makes it hard for the gadget to tell the user in its own words whether the server's certificate was rejected or the server refused a login in clear text. For each failed check I want a cause that can be read back, together with the bare reason behind it. The sentence the user sees can then be built from that cause and reason, not from the raw message. The Dovecot TLS tests should confirm this for a rejected certificate and for a refused plaintext login.

Today the Dovecot TLS peer tests run a check through the fixture's Check helper. The helper collects the events, the LastErrorMessage text and the count of new logins. It then asserts on substrings of that text: the certificate reason in the rejected-certificate cases, and "Plaintext authentication disallowed" for the clear-text login. The mail checker is getting a LastFailure accessor that returns an optional JobFailure with a cause and a detail, the same way the SNTP client does. These tests should cover the TLS-specific causes that only a real peer produces.

I'll add an optional JobFailure field to Outcome and fill it from checker.LastFailure() next to the error text. In every certificate case the failure must be present with cause CertificateRejected. Its detail should be the reason alone. The user's sentence wraps the detail in its own words, so the detail must not be empty and must not contain the "The certificate" wording. The detail should still appear inside the full error message, which guards against it drifting away from what the user already sees. For the refused clear-text login the cause should be LoginRefused, not a generic server error.

I use ASSERT_TRUE on has_value before dereferencing, so a missing failure stops the test cleanly and nothing reads an empty optional. I only check the cause for the plaintext refusal. Its detail is the server's reply, and the existing substring check already pins that down. The checker side still needs a look: it has to classify certificate failures apart from other handshake errors, such as the SecureConnectionFailed case in the security tests. It also has to set the failure before the check ends, because the fixture reads it as soon as the checker stops checking.